When two processes share one simulated host through the state file, they overwrite each other. Each process reads the file once, at startup, and after every changing call it writes its own in-memory host back. A change that another process made in the meantime is silently lost, and reads return stale state. Every host call should act on the newest host in the file: pick up what other processes wrote, make its change on top of that, and write it back without another process's change slipping in between. This matters because tests that drive one host from several processes give wrong results today.

Today the only hook is the after-call one. `afterCall` calls `persist()` for any call that is not read-only, or when the file still has to be created. `persist` writes the document through `writeStateFile` whenever its text differs from `state.last`. That write takes an exclusive `FileLock`, writes a temporary file and renames it over the state file. The file is read only once, in `stateDocument`. After that a process never looks at the file again, so it writes its own view over whatever another process stored. The lock covers writing the temporary file and the rename, and nothing more. It does not cover the step from reading the state, through changing it, to writing it back.

The fix needs a step before each call as well as after it. Just before a host call runs, the hook takes the lock and checks whether the file changed since this process last read or wrote it. If it did, the hook reads it, parses it and installs it as the host with `Host::install`. The call then runs, and the after hook persists and only then releases the lock. The host library needs a matching before hook next to the after hook. Its setter takes both hooks, and `TesselSimCallDone` fires the before hook in its constructor. Read-only calls take a shared lock so that readers do not block each other. A call that writes, or any call while `state.create` is set, takes an exclusive lock because it will write.

I would rather not reparse the file on every call. Since `writeStateFile` always renames a fresh file into place, comparing the `stat` result is cheap and catches a replacement. I compare the inode, the size and the modification time down to nanoseconds. I keep the last stat for the file and refresh it after every write of ours, after every read in the before hook, and in `stateDocument`. There I also set `state.path` so the path is known before the hooks are installed. Even when the stat differs, I compare the text with `state.last` before reinstalling the host, so a touched but identical file costs only a read. If `stat` fails, for example because the file does not exist yet, I treat it as not replaced.

The held lock is tricky when the thread writes. If `writeStateFile` took a second exclusive `FileLock` while the same thread already held one from the before hook, it could block against itself. So the held lock and its mode live in thread-locals, and the writer skips its own lock when the thread already holds an exclusive one. Host calls can nest, so a thread-local depth counter makes sure only the outermost call reads, locks and persists. There is one odd case. The call that builds the host and installs the hooks runs its after hook without ever having run a before hook. So `afterCall` treats a depth of zero as an outermost call rather than letting it go negative. In the host library the after hook is stored before the before hook, so a call already in progress can see only the after hook, and that case is handled the same way.

Failures in the before hook, such as an unreadable file or bad JSON, are printed to stderr with a "libtessel: state not read:" prefix, and the call goes ahead on the host it has. If the lock itself could not be taken, nothing is held, and the writer falls back to taking its own lock.

A test should run two processes on one state file, changing the host in turns. Each must see the other's change, and the final file must contain both. A read-only call in one process must return what the other just wrote. Nested host calls must neither deadlock nor persist more than once. A changing call should leave the file replaced only when the text actually differs.